The operator's numeric and on/off settings sit on the form as a loose set of separate fields: the horn switch, length and volume, stop-at-zero, the web pages' switch, port and network reach, the MQTT switch, port and TLS, the window size, and the second line's mirror and speed. A separate setting table already describes these settings by key, range and default. That means every setting has two sources of truth: the field's initializer and the table's default. They can drift apart, and adding a setting means touching both. The wanted outcome is one place that holds each such setting's value, keyed by the table, with the table's default as its starting value.

Today the form keeps HornOn, HornLength, HornVolume, StopAtZero, WebOn, WebPort, WebNetwork, MqttOn, MqttPort, MqttTls, WindowScale, Line2Mirror and Line2Baud as plain members. Each has its own initializer: 1500, 100, 8470, 1883, 9600, and so on. The setting table sits beside them. Code that walks the table goes through helpers like settingValue and setSetting to reach the matching member by name, and the horn code does exactly that to clamp HornLength and HornVolume. The defaults are written twice, once in the struct and once in the table. Nothing ties the two together except care.

I want one container on the form, `settings`, that holds one value per table row and is indexed by SettingId. Its values start from each row's standard value. Then the table is the only place that says what a default is. The name-to-member mapping goes away, and clamping becomes a direct index by `s.id`. For that the table has to sit next to the form rather than in core, so the form header includes `form/setting_table.h`. Other users switch their include path accordingly.

I considered keeping the members and generating the table from them. The table already carries min, max, key and the flag marker, though, and the test already checks that each default is a value the setting takes. Making the table the owner is the smaller step. The string settings stay as members, because the table holds numbers and flags only: MqttHost, MqttCaFile, MqttUser, MqttHall, MqttCourt and Language. The MQTT comment needs rewording to say which of its settings live in the table. The second line's comment should note that mirror and speed are now settings, while port, open state and last transmission stay runtime state. kWindowScales leaves this header. I need to check where the allowed scales are now expressed, probably in the table's window-scale row, and that the view menu still offers the same sizes.

Every reader changes. The horn signals code indexes `settings[SettingId::HornOn]` and the others. The web server and brokerSettings use `settings.on(...)` for WebOn, MqttOn and MqttTls, while the web server indexes WebNetwork directly in its condition. The second-line dialog reads Line2Baud and Line2Mirror by id. Persistence, the web server and the MQTT setup, plus anything else touching the old fields, must compile against the new container, so the compiler will find what remains. The flag values are ints, so bool contexts need the `on` accessor or an implicit truthiness that still works.

The store test should pin down a few things. Values written through `settings[...]` come back after a restart, among them WindowScale 150, HornLength 3000 and WebPort 18470. Impossible stored values fall back one by one to 1500, 8470 and 100. The table test should check that each `s.standard` is a value the setting takes and that flags range from 0 to 1.